On desktops whose font is wider than the one the property pages were laid out for, captions and the About text get cut off, and the property frame can shrink a page below what its contents need. Every page and label should show its text in full.

Today PropertyFrame sets each page's minimum size straight from the page's twips size, converted with twipsToPixels for the page's DPI. That overwrites whatever minimum the page set for itself in its constructor. So when a page such as the About page works out that its label needs more room than its twips rectangle gives, the frame throws that away and the tab can clip the text. I keep the twips size as the floor and take the larger of it and the page's own minimumSize in each dimension with expandedTo, rather than dropping the twips size. Pages with nothing extra to ask for keep their twips size.

The pages need matching work. The About label and dialog grow to fit their text, and GeneralPage's captions widen to their sizeHint. A test should check that a page whose minimum is larger than its twips size keeps that larger minimum in the frame, and that an ordinary page still gets its twips size.